The storage pool header, like the spin lock header and the fixed-size block header, is still indented with two spaces and puts function braces on the same line. Most of the project uses four-space indentation, opening braces of function bodies on their own line, a single space before trailing comments, and long lines rather than early wrapping. This mix makes diffs noisy and forces contributors to switch style from file to file. The pool header should follow the common house style, with no change at all in behaviour, interface or comments.

The header declares EE_StoragePool. It has two function-pointer aliases, a constexpr constructor that stores them and sets freeList to null, deleted copy operations, fixed_allocate and fixed_deallocate, inline allocateRaw and releaseRaw, freeCount, and a Lock alias that is EE_SpinLock on _WIN32 and std::mutex elsewhere. All of it sits at two-space indentation. The constructor's empty body {} hangs off the end of its initializer line. The rest of the project has largely moved to four spaces with braces on their own lines, so this file stands out.

I treat this as a layout-only edit. Everything inside the class goes to four spaces, including the comments and the aliases inside the #if block. The preprocessor lines themselves stay in column zero, and public: and private: keep their place at the class level. For the constructor I keep the initializer list on its own continuation line and move the empty {} to the next line, which matches how function bodies are laid out elsewhere. The one-line inline bodies of allocateRaw and releaseRaw can stay on one line, as unlock does in the spin lock header. The trailing comment on AllocateFunction drops to a single space before //. I am not renaming anything, reordering members or rewording comments. The constexpr constructor matters for constant initialisation, so its qualifiers and initialisers must come through exactly as they are.

The same pass probably needs to cover the sibling headers too. EE_SpinLock and EE_FixedSizeBlock carry the same two-space style. Other sources still have wrapped parameter lists, a leading && on continued conditions, and two spaces before // on namespace-closing comments. The real fix is to apply the project's formatter configuration consistently across files, not to hand-edit each one. It is still worth checking that no file in the batch picks up an unintended change.

No behaviour changes, so no new test is needed. What has to hold is that the existing build and tests still pass on both branches of the _WIN32 condition. The static_assert on the block size should still pass unchanged. A formatter check run in CI would stop the style from drifting again.